In Update mode, a LAN list written one printer at a time still reads each printer's version through the one-by-one exchange, before and after its own write. A LAN list should be read the way a parallel run reads it. Every printer should be read at once before the first write and again after the writes, however many printers are written in parallel. This keeps LAN runs consistent and faster.

Today OnOk picks ReadVersionsSideBySide only when the write succeeded on PORT_LAN and g_settings.lanParallel is greater than 1. Otherwise a successful run goes to ReadVersionsAfterWrite, the one-by-one path. In Update mode, RecordPrinterStart also reads each printer before its own write. So a LAN list with lanParallel of 1 never gets the all-at-once reads. I am dropping the lanParallel condition so every successful LAN run is read side by side. COM runs keep the one-by-one read. The before-read has to move too. OnStartWriting calls ReadVersionsBeforeWrites for LAN once the dialog exists, and RecordPrinterStart skips its per-printer read on LAN so no printer is read twice. The header comment should say this applies however the run writes.

The tests need updating. In Update mode, a LAN printer the run never reached has still been asked its version. It sees one connection and only the version request bytes. In a non-parallel LAN run in Update mode, the count of "SendPrinter Start" drops to one per printer, because only the write uses that exchange. Single-port runs in Update mode still show three per printer.